Converting many small files in place is slower than it should be on Linux. Each replaced file is pushed toward the disk on its own before the group is flushed. That makes a separate disk request per file and drags out large batches. Replacing a batch of files should cost less disk time.

Right now `ReplacementFile::Stage` finishes the file and then, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when `old_` is set. The idea was that writeback starts early and the later flush finds it done or already under way. With many small files this backfires. Every file becomes its own small request to the disk, whereas a single flush of the file system would send the same data in a few large requests. I'm removing the call rather than tuning it, say by applying it only above some size. There is no size threshold in the code to build on. The simplest fix is to let the group flush do all the writing.

`Stage` still calls `Finish` once, guarded by `staged_`, so its error path stays as it is. The comment should say why the early push is gone, so nobody brings it back.

The other cost I'm addressing alongside this is the commit step. After each rename the system frees the old file, and on a disk that is told of freed blocks that step waits for it. In the converter I'm moving commits into a separate step, `CommitGroup`. It runs the renames on up to as many threads as there are workers, and if a thread cannot start, the threads that did start plus the calling one do the moves. `Settle` still commits anything left over before reporting the outcome.

A test should pin down that a failed flush still marks every output in the group as failed. It should also check that each output is committed exactly once, whatever number of workers is used.